When the test suite runs Tapglow.exe under Wine alongside other programs, process creation sometimes fails now and then. The test then fails silently with no clue why. Starting the program should tolerate an occasional refusal, and any failure should report the error code.

Today the TProgramRun constructor calls CreateProcessW once. It runs the program with the temp folder as its working directory, so the program has to find its assets by its own folder. If the call fails, FProcess is zeroed and the run carries on with no process. Nothing is printed, so a later failure gives no hint that the start itself was refused. Under Wine, with the suite running beside it, that refusal seems to happen sporadically rather than consistently. A single retry after a short pause is probably enough, and it keeps a real, persistent failure quick to surface.

So I loop at most twice. On each failure I write the GetLastError code to stderr, reset FProcess, and Sleep 200 ms. The existing check on FProcess.hProcess before WaitForInputIdle still guards the case where both attempts fail. That needs cstdio. This sits alongside the other timing tolerance in the suite: re-timing slow settings-window openings and waiting for the topmost flag to drop.